The argument reader's messages for unexpected values read poorly. A floating point value is printed the way the JSON library prints it, so large or tiny numbers come out in exponent form instead of plain digits. A string is printed as a JSON literal, which leaves DEL and the C1 control characters unescaped. The describing helper is also private to its file, so other code and tests cannot use it. I want floats shown as shortest round-trip plain decimals that always have a decimal point, strings quoted with every control character visibly escaped, and the helper exposed as `args::describe`.

Right now `describe` sits inside the file's anonymous namespace and formats numbers and strings through `dump`, which is nlohmann's `dump` with the replace error handler. For integers that is fine. For `number_float` it prints whatever the library chooses, which includes exponent notation for large and small magnitudes. For strings it prints a JSON string literal. JSON escaping covers C0 controls as short escapes or `\uXXXX` but passes DEL and U+0080 to U+009F through raw. Those characters are invisible or can garble a terminal when they appear inside an error message.

For floats I want the shortest digits that round-trip, without an exponent. `std::to_chars` with `chars_format::scientific` gives exactly the shortest digits in a predictable `[-]d[.ddd]e±xx` shape. I strip the sign, collect the digits without the point, parse the exponent with `from_chars`, and place the point myself. That gives three cases. A negative exponent becomes "0." followed by exponent-minus-one zeros and then the digits, so 1.5e-7 reads 0.00000015. When exponent+1 reaches or passes the digit count, I pad with zeros and append ".0", so 3 becomes 3.0 and 1e20 becomes 100000000000000000000.0. Otherwise the point goes after exponent+1 digits, as in 2.5. I prefer this to `chars_format::fixed`, because fixed with no precision does not promise a trailing ".0" for integral values. Patching up the library's output string would be fragile. Negative zero comes out as -0.0. NaN and infinity cannot be written as decimals, so I fall back to `dump`, and I do the same if `to_chars` ever reports an error.

For strings I write my own literal. It escapes the quote and the backslash, uses the short forms \0, \t, \n and \r, and writes any other byte below 0x20 or 0x7f as `\u{hex}` with lowercase, unpadded hex. C1 characters are only recognisable through their UTF-8 encoding: a 0xC2 lead byte followed by 0x80 to 0x9F. I check for that pair, emit the code point from the second byte, and skip both bytes. All other bytes are copied through unchanged. This works on the raw `std::string` via `get_ref`, so no copy is needed.

To expose `describe`, I close the anonymous namespace before it and reopen it right after. The two new formatters stay file-local, as do `invalid_type` and the other helpers that follow. The matching declaration goes into the `args` header, with a comment listing the shapes it produces. I also need `<charconv>` and `<cmath>`. Any existing tests or callers that expected the old exponent or JSON-escaped text probably need a look, since their expected messages change.

Tests should pin the float forms: 2.5, 3.0, -2.5, 1e20 written out in full, 1.5e-7 as 0.00000015, and a value whose digits straddle the point, such as 123.456. They should also cover string escaping: an embedded quote, a backslash, a tab, a newline, NUL, a byte such as 0x01 rendering as `\u{1}`, DEL as `\u{7f}`, U+0085 as `\u{85}`, and an ordinary non-ASCII character like é passing through unchanged. The other value kinds (null, boolean, integer, sequence, map) should be checked too, so their output is confirmed to be unaffected.